When an old planning file is upgraded and something fails partway, such as the disk running full, the upgrade quietly carries on. A column fill that fails is ignored. A failure while building the backup table is swallowed. Only a failed version update is reported, and by then the other changes in the transaction can already be committed. The file can end up half-upgraded, or marked new while it lacks columns. A failed upgrade should leave the file exactly as it was and tell the student why in German. The next opening, once there is space again, should upgrade it cleanly.

Today UpgradeSchema hands back a string: empty on success, or the error text of the final version update. Every other step is softened. The fill statement after a new column sits in a try/catch that drops DbError. In addBackupTable the create table and all its columns except the Aendern_ ones sit in one try block that catches std::exception. A column that fails to add throws out of that block, and the block then ends without complaint. The caller runs everything in InTransaction, but since nothing escapes the lambda, the transaction commits whatever succeeded. The error string is checked only afterwards.

The root cause is that "already exists" and "real failure" are handled the same way, by catching. I want AddColumn to ask the schema and return false when the column is already there, and to throw DbError on any other failure. Then addBackupTable can check tableExists instead of relying on create failing, and can drop its try/catch. UpgradeSchema becomes void and lets every failure propagate. The caller wraps InTransaction in a try, so a throw rolls everything back. If needsUpgrade is set, it reports the failure through a German failure text built from the exception and the file name, and returns false. Without an upgrade it rethrows, keeping the old behaviour for the clean-up statements. The create of ABP_Version also turns into a tableExists check. I prefer this to keeping the error-string return, because a string can't undo what is already committed.

The header comments for UpgradeSchema and AddColumn need updating to match. Idempotence must survive, so existing columns and tables are skipped, not treated as errors. A test should simulate a full disk at many byte limits during Start of an old file. It should then check that the file passes integrity_check and has exactly the old or exactly the new column set. When Start refuses, it should check for the single "kein Platz mehr frei" message. Finally, once space returns, it should check that a second Start upgrades the file and the student data is still there.